The tag chain always runs title, then description, then the meta tag builder. A user who only wants a new title and keywords still has to go through the description step, and the page's existing description line may be touched. There should be an option to leave the description out. When it is off, the user is asked only about the title and goes straight to the builder. The builder should then write the new title and keywords and keep the page's existing description line as it is. With the option on, nothing should change.

The test's Window mirrors the form's state. In runChain each finder gets a FinderInput built from listBox3, listBox4 and the matching storage string. The meta tag check gets controls filled from the list boxes and both storages. Neither one learns whether the user wants a description, so the chain cannot skip it. I am adding the option to FinderInput and to the controls struct elsewhere, and the harness has to carry the same setting. So Window gets a flag that defaults to true, which keeps the existing tests, including the cancel-at-title case, behaving as before. The flag is copied into both the finder input and the controls, because both the finder and checkMetaTagBuild probably need to know. The finder needs it to avoid handing off to the description stage, and the builder needs it to avoid writing a description tag.

One flag is better than asking the harness to fake a cancel at the description prompt. A cancel stops the whole chain, as the existing cancel test shows, and that is not the wanted behaviour.

The new test turns the flag off and answers Yes twice. It checks that the only message shown is the title prompt. It checks the exact value left in descriptionStorage, which I need to confirm against the finder's logic. It also pins the first six page lines: the rebuilt title tag, sample[3] left as it was, the keywords meta line, and then the closing head. That ordering shows the description line is kept and no extra description tag is inserted.